Settings and support files are mishandled in a few ways. Folder and file names are treated as Windows-1252 text with backslashes as separators, so a folder whose real name contains a backslash or non-UTF-8 bytes can be lost. When the last-used folder cannot be written to and the program is installed read-only, new documents have nowhere to go. A colour, description-list or text-adjust file that fails partway leaves the settings half overwritten. Names should be used as the system stores them, old backslash settings should still work, and a failed read should leave the settings as they were.

Right now `exists` and `folderExists` pass every path through `toFsPath`, which turns backslashes into '/' and converts Windows-1252 to UTF-8. That assumes every path is model text in Windows-1252. The rest of the code now keeps names as the system's own bytes: `LineReader` opens the path as given, the file list keeps raw bytes in `Qt::UserRole`, and `toFsPath` is going away. So these two helpers have to hand the string to `std::filesystem` unchanged. If they kept converting, a UTF-8 name would be encoded a second time, and a folder with a literal backslash in its name would never be found.

That breaks settings written by the old program, which stored folders with backslash separators. `folderSetting` cannot just run `normalizeSeparators` either, because a backslash can really be part of a name. So I take the line as read first. Only when it has a backslash and the folder does not exist as written do I try the separated form, and I use that form only if it exists. If neither exists I keep the as-read form, so nothing is rewritten without a folder on disk to justify it. The edge case is a name that exists both ways. The literal reading wins there, which I think is right because the bytes mean exactly that.

In step 3 of `initializesystem`, an unwritable `LastFolder` falls back to the program folder even when that folder is unwritable too, which is the normal state of an installed program. I check `canwritefolder(program)` and otherwise use `homeFolder()`. `homeFolder` currently sits in the runtime's anonymous namespace, so it has to be declared where this file can call it, and that move still needs a look. I don't check the home folder for writability. That seems acceptable for a last resort.

All three readers write straight into `settings()` while they parse. A conversion error in line four of the text-adjust file leaves the first two values new and the rest old. `loadcolors` and `loaddeslists` behave the same way, and they also update the count as they go. I read into copies and assign at the end. `ColorTable` and `DesItems` are probably fixed arrays of strings large enough to be a problem on the stack, so I copy them through `std::make_unique` and move them back. The copy starts from the current values, so the slots past the new count stay as they were. Only `TextAdjust` and the counts are small enough to copy by value.

There is one exception. The comment describing `readCountedRows` suggests it reads up to capacity and then raises `ErrSubscript` when the file lists more, probably after filling the rows that fit, so I should confirm that. In that case the user has a usable table, so in the catch I take over what was read when the error is `ErrSubscript`. The message box still appears and the function still returns false. Every other error discards the copy. `readTextAdjustFile` has no capacity case. Its errors go to `raiseReadError` and propagate before the assignment, so nothing is taken over.

Tests should cover the following. A folder named with a literal backslash is found as-is. An old setting like "a\b\" resolves to "a/b/" when only that folder exists, and stays as read when neither exists. A home fallback happens when both the last folder and the program folder are read-only. A colour file with a bad line partway through leaves `ColorTable` and `ColorCount` unchanged. A colour or description file listing more than capacity keeps exactly capacity rows and returns false. A text-adjust file failing on its fourth value changes none of the six values.